The test sources do not follow one formatting style. Includes are ordered inconsistently, access specifiers sit at column zero in some classes, and long lines and table rows are wrapped by hand. Formatting the tests the same way throughout keeps future diffs free of layout noise.

In this resources test, `#include <QFile>` comes before `<gtest/gtest.h>`. The `protected:` label in `ResourcesTest` sits flush left. The rows of the `cases` table are laid out one per line by hand. Other test files have the same kind of drift: Qt headers are mixed among system headers, project headers are unsorted, and statements run long or are written on one line. The cause is probably that no automatic formatter has been applied across the tests yet, so I apply the project's formatter mechanically rather than tidying each file by hand.

The changes are layout only. The gtest include goes ahead of QFile, the access specifier gets a two-space indent, and the formatter packs the two short Sprite rows onto one line, while the rows with trailing comments keep their own lines. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass. The main risk is include reordering, so I check that no header relies on an earlier include.